Loading the receipt list for a large school, with hundreds of thousands of receipts, is slow. Reading each date, mode and student text costs more than it needs to. The reader should hand back a column's stored bytes straight from SQLite for such bulk reads. Unsigned 64-bit values should also bind as integers.

Today SqliteReader::bytes returns a text or blob's stored bytes, but for numbers it goes through value(column) and caches a converted QByteArray in m_numberTexts. That is fine for occasional reads, but the receipt list calls it for several columns on every row. So I want a second accessor that returns sqlite3_column_blob wrapped with sqlite3_column_bytes as a QByteArrayView, with no detour. It is meant for columns the query casts AS BLOB, or for text columns. A NULL comes back as an empty view, just like an empty value, so callers must check isNull() to tell them apart. A number comes back as SQLite writes it, not as the driver would. The view stays valid only until the next step, which is what bytes already promises. I am keeping bytes as it is rather than changing its number behaviour under existing callers.

While I am in bindValue, QMetaType::ULongLong should join the int64 cases, since it currently falls past them. The receipt loader's uses of bytes for the date, mode and student key then switch to the new accessor. The reader test should check that, for stored strings and byte arrays, blob(0) equals the expected bytes.